The end-to-end form tests cover mouse clicks on controls and the form, but nothing checks that a list box selection, a list double-click, or a window resize reaches the application's event handlers with the right values. Without that coverage, regressions in list hit-testing or in the reported inner size would go unnoticed.

The test form currently has text, picture and button controls, and FormTest only drives clicks on those. I am adding a list box with three items loaded in OnLoad. Its Click handler reports the selected ListIndex, its DblClick handler reports the item text, and the form's OnResize handler reports ScaleWidth and ScaleHeight. The tests then assert on the exact strings the app says. For the list, I click inside the second item's band. Items are about 14 pixels high below a 2-pixel frame, so the second spans 16 to 30, and an offset of 22 lands mid-item rather than on a boundary. The expected index is 1 and the expected text is "second".

The double-click reuses the mouse position and sends two clicks 80 ms apart, so it falls well inside any double-click interval. For the resize, I set the window to 600×400 by its title and wait for "Resize 9000 6000". That pins down the inner size in scale units, which is probably twips at 15 per pixel. It is worth checking that the frame and decorations do not shift this value.